The wall is about to gain an option to grow by itself when new pictures land in the shown folder. When that option is off, the wall must stay still: new pictures appear only after Refresh, at most once in thirty seconds, exactly as today. The existing refresh test must keep proving this.

Today RefreshPicksUpNewPicturesAtMostOnceInThirtySeconds shows a folder of two pictures, writes a third, moves ticks_ms_ to 40000, clicks the refresh button and waits for three tiles. Once a live wall can watch the folder and insert tiles during Prepare, this test could pass for the wrong reason: the watcher might add the third tile before the click. So the test has to pin down that the live wall is switched off and that nothing arrives without the click.

I plan to assert that window_->Live() is nullptr right after ShowFolder, since the window only creates the watcher when the settings let the wall move. I still need to check that the fixture's WallServices really leaves live switched off, rather than reading a config.ini that might enable it. After writing the new picture, I wait 2500 ms and expect the tile count to stay at two. That wait is longer than the default liveSettle of 1500 ms, so a watcher that was wrongly active would have time to add the tile. Only then does the refresh click run, as it does now.